Users want to compare a measurement with other saved measurement documents, drawn over the current diagram. Compared measurements stay read-only and are never written into the document. They are forgotten when the user removes them or when a new document replaces the current one. The BER axis has to take these curves into account. Today the range is worked out from the document's own theoretical and measured curves alone, so a compared curve reaching lower or higher BER values could fall outside the plotted decades.

At present UpdateBerRange walks curves.theory, then curves.measured through WidenBerRange, which tracks found, lo and hi. It snaps the result to whole decades with DecadeFloor and keeps berMin below berMax. The document overload takes the document's lock through WithCurves and forwards to it. ResetSnrRange in this file and Zoom elsewhere both call the document overload. The overlays will live in ViewState and are never stored in the document, so the document cannot supply them. I pass them in as an extra parameter, defaulting to empty in the header so other callers keep compiling. Inside, each overlay's measured list is widened the same way the document's measured curve is, with the same flag value. That keeps the sample-walking rules identical. The lambda has to capture overlays as well, so it captures by reference.

ResetSnrRange and Zoom must pass view.overlays. The view's own UpdateBerRange needs the same, and so do adding and clearing overlays, since the range has to be recomputed then. The frame needs commands to compare and to remove comparisons, and it clears the overlays whenever the document is replaced. A test should check that loading a bad file reports "Unexpected file format." and adds nothing. It should also check that saving writes only the document, that removal empties the list, and that File New clears the comparisons. With no overlays the range should come out exactly as before.